The time-left estimate ("about N min left", "about N h left") drops a bare number into a fixed string. Translations cannot give it the right plural form or the language's digits. Make these texts plural-aware and locale-formatted so every language reads naturally.

Right now CTimeLeft::text fills "%1" with std::lround of the minutes or hours. That gives plain ASCII digits, and a translator gets a single form no matter what the count is. The fix is Qt's plural translation: pass the count as the n argument of QCoreApplication::translate and write "%Ln" in the source text, so the .ts file can carry plural forms and the number comes out in the locale's digits. I keep chaining .arg() out, because .arg() cannot choose a plural form. The done-table durationText gets the same treatment, which keeps the two consistent.

The n parameter is an int, but lround returns a long and dSeconds / 3600 has no upper bound. I cap the hours at 1e9 before rounding so the cast stays within range, since an estimate that large is meaningless anyway. Minutes are at most 60 because dSeconds < 3600, so no cap is needed there. The .ts files probably need the renamed source strings with plural entries. A test should check the English output at boundaries such as 60, 3599 and 3600 seconds, and a huge value.